When the help window is closed from its own window (for example with Escape), keyboard focus does not return to the program's window that should take input, such as an open modal dialog. Without a window manager, nothing reactivates that window, so the user cannot keep typing in the dialog. Closing help should give the keyboard back to that window.

Today HelpViewer::Present places the viewer relative to the owner, shows it, activates it and focuses the browser. Closing goes through QDialog's normal path, and nothing then activates another window. Under a window manager the previous window usually gets activation back. Without one, no window is active after help closes, so an open modal dialog gets no keys. The existing test hides this because it clicks the dialog's OK button with the mouse instead of checking that the dialog is active again.

I'll override done(), since Escape, the close buttons and reject all pass through it. Before calling QDialog::done I record whether help was the active window, and I guard this with a QPointer in case the dialog is deleted on close. I only reactivate something if help held activation, so closing help while it was in the background does not take focus from elsewhere. The target is QApplication::activeModalWidget(), which is the window that takes input now. If there is no modal widget, the target is the top-level window of the last owner passed to Present. That owner is kept in a QPointer so it cannot dangle, and it is skipped if it is not visible. The test should wait for the dialog window to become active, then press Escape there and expect IDCANCEL.